The parallel refinement loop gives up on an edge whenever `edge_held_alone` says another component might hold it. That is too cautious: many of those edges are held by nothing else and could be split in their own surface. Refinement should pass such edges over only when another component really holds them. It also should not loop forever on edges that double precision cannot halve.

Right now, in `Loop`, if `model_.edge_held_alone(surface.slot, ends)` is false the place is marked `by_modifier` and left alone. That check only says another component may hold the edge. It does not look for an actual edge. So I want an exact test on `GeometricModifier`. It walks every holder that `for_each_other_holder` gives and does nothing more after the first hit. For a line it asks `edge_from_vertices`. For a surface it casts the mesh to `TriangulatedSurface<D>` and asks `edge_between`, and a mesh that does not cast counts as not holding.

I keep the cheap `edge_held_alone` check first and call the new test only when that check fails, so the common case stays inline. The new method is const and only reads the model, so several threads can call it while nothing changes. While I'm here, an edge whose midpoint is not strictly inside its segment is left unsplit, matching the modifier, so growth ends. The `by_modifier` comment needs updating too. Tests should check that a shared-vertex edge with no other holder gets split, that a truly shared edge is deferred, and that a degenerate edge terminates.